Tests that drive the app's windows (QWindow-based ones, not only widgets) have no shared way to capture what is on screen. We want an opt-in way to save a picture of the visible windows, or of one window, while tests run under a real display. That lets people review the UI the tests produce.

Today the shared test helpers in the testsupport namespace cover external oracles and generated fixtures. They have nothing for capturing the screen. The editor UI kit has its own screenshot helper. That helper walks QApplication::topLevelWidgets, grows the union of the visible frame geometries by a 16-pixel margin, clips the result to the primary screen and grabs it, but only when GLIMMERSET_SCREENSHOTS is set. It is tied to widgets and cannot be told to frame a single window.

I'll declare a general version in the shared helpers header. It works on QWindow through QGuiApplication::topLevelWindows, so non-widget windows count too. An optional `only` argument limits the frame to one window. A forward declaration of QWindow is enough in the header. Nothing happens unless the environment variable names a folder, so normal runs stay untouched. The offscreen platform has nothing to grab, so the doc comment says to run under Xvfb.

One edge case needs a look: if no window is visible, the rectangle stays empty, and it is unclear what the margin and grab then produce. Later, the editor kit's copy could probably defer to this one.